The window-level GUI tests use generic suite names such as KeysTest, ConnectTest, StartupTest, SettingsPanelTest, PtyTest and ScreenshotTest. In the test output they are hard to tell apart from tests of lower layers, and there is no simple way to select only the window tests with a gtest filter. Generic names like these could also collide with suites elsewhere in the same binary. I want every suite that drives the main window through GuiTest to share a common, clearly window-specific name, while the tests themselves keep checking exactly what they check today.

This file holds the keyboard and refresh tests for the main window. The fixture, KeysTest, derives from GuiTest and adds a helper, countStatusReads, which installs a status-tab reader that records how it was called. It also keeps a couple of members, such as lightDuringRead. Each TEST_F covers one behaviour: Escape closing panels and asking running work to stop, Escape doing nothing while a send-all shows progress, every second F5 refreshing the selected tab, refresh while disconnected, refresh on a tab without a reader, refresh blocked by another operation, refresh that cannot open the port, the status timer, tab changes, and refresh on the parameter tab. None of this behaviour is in question.

The problem is naming. In gtest the first argument of TEST_F is the suite name, and it is the name used in reports and in --gtest_filter. "KeysTest" says nothing about which layer is under test. The sibling suites (ConnectTest, StartupTest, SettingsPanelTest, PtyTest, ScreenshotTest) have the same problem. The fixtures sit in anonymous namespaces, but that does not help with names: gtest keys suites by the name string. If another source file in the same binary ever defines a different fixture class under the same suite name, gtest probably rejects it at run time, because all tests in one suite must use one fixture class. Giving every window-level suite a common "Window" prefix solves both issues. A filter such as Window* selects all of them, and the names become far less likely to clash.

I also thought about other options. I could wrap the fixtures in a named namespace, but that changes neither the registered suite name nor the filter string. I could use a parameterised or typed suite, but that is far heavier than the need. I could merge everything into one big WindowTest fixture, but the fixtures differ: this one has countStatusReads and its members, and the settings fixture has stored and combo helpers. Renaming keeps each fixture's helpers where they are and touches nothing else.

So the work is mechanical. In this file the class becomes WindowKeysTest and every TEST_F names it as the first argument. The test names, bodies, the protected members and the GuiTest base stay as they are. The same rename runs through the sibling files: PtyTest and ScreenshotTest, SettingsPanelTest, ConnectTest and StartupTest all get the Window prefix. Any TEST_F I miss would refer to a class that no longer exists and would fail to compile, so the compiler catches gaps in these files. What it cannot catch is a hard-coded filter that names the old suites, for example in the CI configuration, the build's test registration, or a script that uses the VEXTORA_SCREENSHOTS run. I still need to search the project for strings like "ScreenshotTest." or "KeysTest." and update them.

One edge case is the screenshot suite. It skips when VEXTORA_SCREENSHOTS is empty, so it is probably invoked by name when pictures are wanted. Its filter is the most likely to depend on the old name and must follow the rename.

No new test is needed, because behaviour does not change. The check is that the test binary builds, that listing the tests shows every window suite under the Window prefix with unchanged test names, that the same tests run and pass as before, and that a Window* filter selects exactly these suites.